The serial driver source and its pseudo-terminal tests do not match the formatting style the rest of the codebase is moving to. Some function bodies sit on one line, some lines run past the column limit, parameter lists wrap at inconsistent points, and the test's include order differs from other files. Running the formatter therefore leaves unrelated churn. These files should be brought into line with the project style so formatting checks pass and later reviews show only real changes. Behaviour must not change.

The code in the driver works but is laid out by hand. The destructor body is a one-liner, `OpenPort` and `SetPortCharacteristics` break their long parameter lists earlier than they need to, and the deadline computation in `WriteBlock` runs past what is probably a 100-column limit. The test file puts `<gtest/gtest.h>` in its own group ahead of the standard headers and the project headers. It also keeps a one-line `processCpuSeconds` and has concatenated string literals crammed onto single lines.

I apply the formatter's output as it comes and do not tune it by hand, so the result is stable on re-runs. Concretely, single-statement functions get full braces on separate lines. Parameter lists are bin-packed up to the limit. Overlong expressions break after the assignment operator. Project headers come first, followed by one sorted group of angle-bracket includes that now has gtest in it. The formatter also splits adjacent literals such as "\x02" "00" onto separate lines. That looks odd, but it does not change the bytes, because adjacent literals still concatenate. Being separate literals already stops "\x02" from running into the hex digits that follow, and the split keeps them separate, so it is fine to keep.

Nothing semantic moves. Conditions, timeouts, return codes and test expectations all stay as they are. Other sources in the project probably need the same pass, which I will check. The existing tests are enough to confirm correctness: the frame exchange over the pty and the broken-frame timing test should pass unchanged, and running the formatter again should produce no further edits.